The shipped-data tests carry more scaffolding than they need. There is an empty fixture class, plus two separate helper structs: one records executed keywords and the end of a sequence, and the other collects warnings from file operations. Each test builds the helper it needs and passes it around. The demo test also walks the sequence twice, once to count texts and pictures and again to check the picture's width. Please tidy this file so the tests read more directly. Every behaviour they check today must still be checked, including the timing bounds, the keyword counts, the picture width, the fitted title and the file round trip.

Today the file has three things where one would do. `ShippedDataTest` is an empty subclass of `test::QtGuiApplicationTest`. `Recorder` is a final struct implementing both `CommandExecutor` and `SequenceRunnerView`: it appends each executed keyword code to `executed` and sets `ended` in `sequenceEnded`. `WarningRecorder` implements `UserPrompt` and pushes messages into `warnings`. The timing test builds a `Recorder` and passes it twice to `SequenceRunner`. The demo test builds a `WarningRecorder` and passes it to `writeCommands` and `replaceFromFile`. Every access goes through a local object, so there is a lot of `recorder.` and `prompt.` noise.

My plan is to fold all three roles into the fixture. `ShippedDataTest` will inherit from the Qt test base and, protected, from `CommandExecutor`, `SequenceRunnerView` and `UserPrompt`. The overrides and the `executed`, `ended` and `warnings` members become protected fixture members, and the tests pass `*this` wherever an executor, view or prompt is wanted. I choose protected inheritance so the interfaces stay an internal detail of the fixture. The TEST_F bodies are member functions of a class derived from the fixture, so the conversion of `*this` to those bases is reachable there. gtest creates a fresh fixture for each test, so `executed`, `ended` and `warnings` start clean in each test, as the locals did.

The other option is to keep the helper structs and only merge the two of them. That still leaves a local object per test and buys little. Putting the state on the fixture is also the usual gtest idiom. The only cost is that the fixture's interface bases must not clash with anything in `QtGuiApplicationTest`. Nothing declared in this file collides: the overrides are `execute`, `makeCurrent`, `showRunButtonText`, `sequenceEnded` and `showWarning`. I will still confirm that the base class does not already derive from any of these interfaces, which would make the base ambiguous when `*this` is passed.

In the demo test I merge the two loops. `spacing` is computed from `SimulationGeometry().degreesPerLampColumn()` before the single loop. When a command's content kind is `Picture`, the loop counts it and checks that its width is near `16 * spacing` within 1e-9. The rich-text count and the "name follows the content" check are unchanged. The comment about the picture moves into that branch, and a short comment stays beside the title checks: `heightAdjustment` greater than zero and width different from the default `PlayerParameters{}.width`. The count expectations of at least 7 texts and exactly 1 picture stay after the loop, as before.

The timing test keeps its loop exactly. It advances the `VirtualClock` by 10 ms until `ended` is set or 600000 is reached. It asserts that the sequence ended, that the run lasted between 50000 and 70000, that the `count` lambda now reading `executed` directly finds exactly one `Repeat` and one `KillAll`, and whatever further counts the test already makes. The round trip still compares the keyword, name and parameter bytes of each command, and expects no warnings.

No behaviour under test changes, so the check is simply that every assertion survives with the same bounds and that the file compiles with the new base list. One thing to watch: `executed` and `warnings` are now fixture state shared across the whole test body. In the demo test, `warnings` must reflect only the write and the reread. That still holds, because no runner is driven in that test.